The serial/date stamping on the settings page misbehaves when an address is typed out of range. Addresses are read as 32-bit values that wrap, so a hex address such as 100000fff lands back on fff. That is inside the data buffer, and the stamp is written there instead of being refused. A negative address is reported as a wrapped number like fffffff0, which the user never typed. An address far outside the buffer should always be refused. The refusal message should quote the address as the user entered it. Serial data values should still behave as 32-bit numbers.

Today ParseSettingValue hands the edit text to ScanNumber with base 16 or 10, depending on RadioGroup1. ScanNumber mimics scanf: it skips blanks, takes an optional sign, takes an optional 0x for hex, then reads as many digits as it can. It accumulates into a std::uint32_t and casts the result to int. Anything past 32 bits is lost, and a minus sign is applied by unsigned negation. StampSerial then checks the resulting int address with InDataBuffer. So "100000fff" becomes 0xfff and passes the check, and "-10" becomes -16, which is refused but printed through asprintf with %x as fffffff0.

The root cause is that one narrow parser serves two different needs. The data value really is a 32-bit serial, and wrapping is acceptable there. The address and date position are buffer offsets, and wrapping them changes where a write lands. I want the parse to be wide and to narrow only the value. ParseSettingValue returns std::optional<long long>. address and position become long long, while value, length and step stay int. The value is narrowed explicitly through std::uint32_t to int, so "ffffffff" still gives the same 32-bit pattern as before.

For hex I'd rather not keep a hand-written copy of the runtime's %x rules. The platform scanning header already offers a hex scan into a long long, and using it keeps the dialog consistent with how the rest of the program reads hex. Its exact handling of sign, 0x and overflow still deserves a look, so that "-10" comes back negative and a huge string cannot wrap back into range. Decimal still needs a local reader, so ScanNumber shrinks to ScanDecimal: blanks, sign, digits up to the first non-digit, no hex prefix. To avoid signed overflow on absurdly long input, the accumulator stops growing once it reaches 1<<48. That is far beyond any buffer index, so a saturated value is still refused and never wraps. No digits still means nullopt, and the caller keeps its "is not a valid integer value" message.

The refusal messages also have to stop reformatting the parsed number. Printing a long long through %x would either truncate or print something the user never typed. Echoing Edit1->text().trimmed() for the serial address and Edit4->text().trimmed() for the date gives back exactly what was entered, with the length still printed as a decimal number. One visible effect is that the default address now appears as the user's text, which the tests expect as "0fff", not "fff".

Elsewhere, InDataBuffer now receives a long long position. I need to confirm its signature takes that width and that its bounds arithmetic does not overflow with a 2147483647 length. The later write paths that use address and position as indices probably need a check that they cope with the wider type once validation has passed. The header comment for ParseSettingValue should describe the wide, scanf-like behaviour.

Tests should pin down several cases. An address beyond 32 bits ("100000fff") must be refused, with the message quoting "100000fff". A negative address must read "-10" in its message. The existing negative-length and huge-length cases must show the address as typed ("0fff"). The other past-the-end cases, for both the serial and the date, must keep their messages. A hex data value with the top bit set should still stamp the same 32-bit serial as before.